The expression sandbox refuses bad input with nothing but a message string. Callers cannot tell a parse error from a validation refusal, and they cannot find where the error sits in their text without parsing the message. Refusals should carry a kind and a byte range clamped to the caller's text, plus the same complete message as today. Both entry points, the full transform and the rewrite-only path, should also do less work per call. That means fewer separate allocations, and no extra keyword scan when the text is plain ASCII, because these run on every evaluated expression.

Today both pipelines go through `rewrite`. It builds a heap string holding "(\n" + source + "\n)" in its own `unique_ptr`, parses it through `parse_expression_with_context`, and runs `transform_expression`. Every failure comes back as a `std::string`. A parse failure becomes "Parse error: " plus `render_error`, with its ranges moved into the caller's text by `relocate_ranges`. After a successful parse, a `KeywordNameSearch` walk always runs over the tree to catch names that normalise to keywords. `TransformedExpression` has to carry the wrapped string next to the parsed tree, because the tree's views point into it. `safe_eval_source` pays for the same heap string, a heap arena and a generator buffer that grows as it goes.

I will make the error type `SandboxError`, which holds a kind, a `ByteRange` and the message, and is built through `sandbox_error`. For parse errors, a small `parse_error` helper takes the parser's range, subtracts `prefix_len` with `saturating_sub`, and clamps both ends to the source size. It keeps start at or below end, so an error that lands in the wrapper, such as the closing "\n)" after an unterminated input, still gets a valid range inside the caller's text. The "Parse error: " prefix no longer goes in here. The kind's text in `sandbox_error` supplies it, and the detail passed is the relocated description. I need to check that the resulting message matches the old one byte for byte. The transformer's refusals also have to become `SandboxError`, and the header and the transformer change with this.

Instead of keeping a separate owned string, I write the wrapped text straight into the parse's arena with `wrap_in`. That lets `ParsedExpression` own both the tree and the text it views, and the `wrapped` member of `TransformedExpression` goes away. I could have kept `rewrite` and only swapped the error type. But that still forces a separate string allocation, and it ties both entry points to a heap arena. Splitting the work into `parse_in`, which parses into a caller-supplied arena and token list, lets `safe_eval_source` start its arena on an 8192-byte block on the stack, since nothing from that call outlives it. I need to make sure the arena falls back to heap blocks once a long expression overflows that first block. The generator buffer is reserved at 64 + 8 × source size, since each rewritten construct grows by a helper call.

The keyword search only matters for non-ASCII text. NFKC leaves ASCII unchanged, so a pure-ASCII wrapped text cannot hold a name that normalises into a keyword, and I skip the walk when `ascii::is_ascii(wrapped)` is true. Checking the whole wrapped text is cheap compared with walking the tree.

`transform_expression` now also gets the clamped source size, presumably so its own error ranges can be clamped the same way. It also gets a flag: true from `transform_safe_expression` and false from `safe_eval_source`. What that flag switches in the transformer needs a look when I change it, probably whether names are recorded for tokens. `clamped_size` guards against sources longer than `UINT32_MAX`. `parse_expression_with_context` keeps its public shape apart from the error type. It now creates its own arena and delegates to `parse_in`.

Tests should pin down several things. A parse error's kind should be Parse, and its message should read exactly as before. Its range should be clamped when the parser points into the closing wrapper. A non-ASCII spelling of a keyword used as a name should still be refused, while ASCII input goes through unchanged. Transformer refusals should report their kind. The output of `safe_eval_source` should be identical for a range of expressions, including a top-level starred tuple, which still gets its parentheses. Inputs large enough to spill past the stack block should work, and token and comment positions from `transform_safe_expression` should still be relative to the caller's text.